A plot row's level in dB can only be had as formatted display text, with the sign tidied and a locale decimal separator. Anything that needs the number itself, to compare or compute with, has to parse that string back. Expose the numeric level directly, with "no level" reported as a distinct case, and keep the existing text output exactly as it is.

Today LevelToStr does everything at once. It picks the active division for the detector in use, returns kNoLevelText when that division's diff is zero, and derives pixels per dB from diff/4 and dbPerDivision. It then turns the row offset from kZeroDbRow into a negated value and formats that with one decimal. After that it strips the sign from "-0.0", swaps in the scale's separator, and appends the unit. I want to split the arithmetic into its own function that returns std::optional<double>: empty when diff is zero, otherwise the raw negated value. LevelToStr then formats that value. An optional fits better than a sentinel like NaN, because callers must check for the missing case.

The header needs <optional> and a declaration with a comment. Tests should pin down several cases. The default log calibration: row 30 is 0, row 55 is -10, and other whole rows give fractional values such as -0.4 and 1.6. The linear detector uses only its own values. Equal log calibration values give an empty result and still give kNoLevelText from LevelToStr. A negative diff flips the scale so that row 55 reads +10.